The score server answers HEAD requests on its GET-only routes (such as the version endpoint) as if they were GETs. The game client only ever issues GETs. Any method other than GET should get the same not-found reply as unknown paths, so the server exposes no more than the game needs.

Right now ScoreHttpServer registers its routes with http_.Get, for example the /cgi/version\.pl pattern that forwards to Route. The comment I'm adding says it plainly: HEAD would otherwise reach the GET routes. So a HEAD request to a real path gets handled as a GET. Other methods go through httplib's own handling, and I'd still need to check what reply they produce today. I want every non-GET method to get one fixed answer, the same NotFound reply we already build.

I could register explicit handlers for each method and path, but that scales badly and is easy to miss when adding a route. A pre-routing handler checks req.method once, before any routing. If the method is GET it returns Unhandled, so GETs route as before. Anything else gets NotFound(res) and returns Handled. The check is exact, so only a method named exactly GET passes through to the routes. Tests should check three things: GET on a valid path still works, HEAD and POST on that same path return the NotFound response, and an unknown GET path still reaches the existing error handler.